When I run File > Import... or Apply Patch... on an editor window and confirm the preview, the window's records change in memory. Edit > Undo can't take that back as a single action, so a wrong import or patch can't be rolled back cleanly short of reloading the file. Each confirmed import or patch should become one undo step of the window. The step should be named "Import" or "Apply Patch" so Undo shows what it reverses. The preview, the confirmation question and the refusal messages should behave as they do today.

Today ApplyToWindow runs the caller's apply callback twice. The first run has apply false and gives a preview. The code then asks ConfirmYesNo and runs the callback again with apply true, calling it directly. Nothing tells the window's undo history that many values just changed in one go. So the undo machinery either never sees the bulk change or sees it as scattered edits. Both Import paths go through ApplyToWindow, the script index one and the CSV/JSON one, and so does ApplyPatch. Fixing it there covers all three.

The editor window has a RecordStep(name, action) entry point. It probably snapshots or groups whatever the action changes into one named undo step. I'll wrap only the applying call in it. The preview run must stay outside, because it changes nothing and would leave an empty step. TApplyReport is then declared first and assigned inside the lambda, and the code after it keeps checking report.Refused() and the rest unchanged. I'll add a step name parameter to ApplyToWindow and let each caller pass its label: "Import" for both import branches, "Apply Patch" for the patch. That keeps the wording in the menu command where it belongs, rather than making ApplyToWindow guess. The header comment on the command namespace should say each applied import or patch is one undo step with those names.

One edge case needs care. A refusal can still come back from the applying run, after the step has been recorded. I need to check how RecordStep handles an action that changes nothing, probably by dropping the empty step. A test should import a small file and confirm, then undo once and find the records restored. It should also find Modified consistent and the step labelled "Import". A second test should do the same for a patch with "Apply Patch". A third should cancel at the question and see no new undo step.